Study blocks in saved chart files read their colours differently from the drawing tools. Colours are written as unsigned decimals, but the study readers put them through a signed integer read. Large values, such as a colour with the top bit set, may not come back as written, and junk or out-of-range text is handled differently from the tools. A damaged thickness is also taken as-is, so one corrupt line width can paint the whole pane. I want study colours read exactly as the tools read them, and stored widths kept to values a user could actually set.

Today the formula-plot style reader turns COLOR and DOTCOLOR with uint32_t(RecordAtoi(value)). The positional form does the same through in.Int(). The colour study's repeated COLOR key goes through ValueAfterEqualsInt(line). Files write colours as unsigned decimals across the full 32-bit range. A signed read has no clear meaning for anything above the signed maximum, so a colour like 4294967295 or 2147483648 may not survive a save and load. Text that is not a number, or a value too large for any colour, is handled however those helpers happen to handle it. The tool tests describe the intended rule: the full unsigned range is read as written, a negative value becomes its 32-bit pattern, and anything a colour cannot hold becomes 0. ParseColorField is the reader built for that rule, so every study colour key should go through it as well, including the colour study's key, which now takes the already-split value instead of reparsing the line.

Thickness is the second problem. m_lineThickness comes straight from RecordAtoi or in.Int(), and dotThickness likewise. A damaged file can carry a huge width, and drawing with it floods the pane. PenWidthInRange already expresses the widths a user can pick, so I clamp with it after reading rather than inventing new bounds here.

The post-read settling is duplicated three times. The expression study's keyed branch and the formula study's common tail both map an all-bits-set dot colour to the line colour and a zero dot thickness to the line thickness. The expression study's positional branch copies both from the line. I fold this into one protected member, SettleReadStyle(dotColor, dotThickness), and give the sentinel a name, kAbsentColor, instead of four literal copies of 0xFFFFFFFFu. The positional branch calls it with the absent colour and 0, so it keeps taking the line's values and also gets the clamp. Order matters inside the helper. The line width is clamped first, so a dot thickness of 0 inherits the clamped value. A nonzero dot thickness is clamped on its own.

There are edge cases. A stored dot colour whose value is all bits set still cannot be told apart from "absent" and falls back to the line colour. The same convention held before and stays unchanged in this change. For the formula study, the Unreadable path still returns before settling, as it did. A negative thickness and a zero line thickness now depend on what PenWidthInRange does with them, and I should check that it maps them to something drawable. The colour study's thickness, if it has one, is not touched here.

Beyond this file, the header gains the helper declaration and the constant next to ReadStyleKey. I also want to confirm that the expression and formula studies, and any other subclass of the formula-plot study, reach the new settle call on every path that used to set m_dotColor and m_dotThickness.

A test should mirror the tool test for studies. For COLOR and DOTCOLOR in keyed blocks, and for the colour study's COLOR entries, it should feed 255, 4294967295, 2147483648, -1, 99999999999, 4294967296 and abc. It should check that the written-back text holds the expected values: the unsigned numbers as given, 4294967295 for -1, and 0 for the rest. It should also cover the positional colour line, an absurd THICKNESS being clamped, and DOTTHICKNESS 0 following the clamped line width.